Source paths in backtraces come out wrong when a line table lists an include directory as a relative path. Such directories should resolve against the compilation directory, in both DWARF 5 and older line-table headers, so that reported file paths are complete. Absolute directories should stay as they are.

In the DWARF 5 path, bt_line_header_entries builds each table entry by joining a path with `dir` when `dir` is set, and otherwise keeps the path as it is. For the directory table, `dir` is probably not set, so a relative entry after the first stays relative. In old_style_names, directory names are stored unchanged with `table[i] = name`. Either way a relative include directory never gets the compilation directory prefixed, so every file that names that directory ends up with a partial path.

In the DWARF 5 case I want every directory entry after index 0 to use `table[0]`, the compilation directory, as its base. In the old style, the base is probably `first`. I want a single helper that joins only when the path is relative and a base exists, and that otherwise returns the path unchanged. That keeps absolute directories intact and keeps the file-name handling as it was. In old_style_names the join can now fail, so on failure I free the table and return 0, the same way the other error paths do. A test should cover a relative include directory in both header formats, an absolute one that must not change, and file entries that point at a relative directory.